The upsmon-based network tests can't run beside the machine's own upsmon. They also serialise on a machine-wide lock, so test processes queue behind each other, for up to ten minutes. Each test's upsmon should run independently in its own temporary folder, with no shared lock and no clash with a system upsmon.

Today UpsmonProcess takes a QLockFile in the temp directory before starting upsmon. It waits up to ten minutes for it. The reason is that upsmon keeps its PID file in /run/nut whatever NUT_ALTPIDPATH says, so only one can run at a time, and none can run beside the machine's own. The lock only orders the test processes among themselves. A system upsmon still blocks them.

Instead I'll launch upsmon through a small helper script that takes the test's temporary folder and gives upsmon that folder in place of /run/nut. With that in place, the lock can go: the QLockFile member, its include and the tryLock wait. The other Upsmon wrapper starts upsmon directly, so it goes through the same script. In crowdsBesideUpsmon the comments still describe the wait for a lock every test process shares. They should say only that upsmon's start is not timed and that upsmonClock counts from its start. The test still checks that a login appears within 20000 ms.